On Windows, the main window has a fixed size, yet it still shows a sizing border and a maximise box. Its position is also wrong, because the frame is not known when it is moved. On Windows the window should get a fixed frame, and on every platform its outer frame should sit at 259, 189.

Today TForm1's constructor sets the window flags to Window, CustomizeWindowHint, title, system menu, minimise and close. Then it calls move(259, 189) right away. On Windows, Qt still gives a fixed-size window a sizing border and a maximise box unless MSWindowsFixedSizeDialogHint is set. Moving before the native window exists places the frame wrongly, because Qt does not yet know the frame's size. On Linux the window manager already draws a non-resizing frame once the size hints are fixed, so nothing extra is needed there.

I don't want Windows-only flags or winId() calls inside the form. I'll pull the platform header in and ask it for FixedFrameHints(), which is empty on Unix, and OR those into the flags. Placement goes through PlaceWindowFrame(this, QPoint(259, 189)). On Windows that function creates the window before moving it, and on Unix it just moves it.

A test should probably check that the frame's top-left ends up at 259, 189. It should also check that the window does not offer maximise on Windows.